The try-replay watchdog is a bare thread that every exit path of a replay start must remember to stop and join. If one path misses it, a joinable thread is destroyed and the process terminates. The watchdog should end with the replay start, whichever way the start exits.

Today handleTryReplay creates a std::thread running tryReplayWatchdog. It wraps both the remote and the local start in a try/catch only so that it can call stopTryReplayWatchdog before rethrowing. tryReplayLocal and finishRemoteReplayFailure each stop the thread by hand. The body waits with its own sleepFullStep, which deliberately sleeps the whole step. Any new early return that skips the stop would leave the thread joinable when it is destroyed. The project already has StoppableThread, which the keep-alive ping thread uses. So I will wrap the watchdog in a small owning class. It starts the thread from its constructor, and its stop() and destructor both stop and join. The stop callback sets s_progress.watchdogDone. The body then steps with self.waitStep(kWatchdogStep) instead of its private sleep.

The try/catch goes away. The local start, the remote start, the failure helper and the stub remote build all take the new class by reference. The stop-and-join path has to tolerate repeats, because the local path calls stop() and the destructor runs afterwards. I will still check whether StoppableThread::stop really is idempotent. I also need to check whether waitStep returns early on stop. The header keeps the promise that stopping waits for the current step to end, so I should confirm that still holds. Tests should cover three cases: destruction without stop joins cleanly, stop followed by destruction is fine, and an exception from the start still leaves no running watchdog.